Two things in guard checking are slower or heavier than they need to be. A guard that a name on an object still resolves to a method bound to a particular function is never decided on the fast path. Every check falls back to the full interpreter lookup, which also builds a bound method, even for ordinary instances of Python classes. Separately, removing repeated facts when a guard list is laid out relies on an external hash-set dependency and on two different code paths for short and long lists. The goal is for common bound-method guards to be answered directly and for duplicate removal to be cheap, with no third-party dependency.

Today `Guard::quick` puts `GuardKind::BoundMethod` in the same group as ComplexBits, BytesEqual, SetMembers and DictItems, and all of them return `Quick::AskInterpreter`. A bound-method guard therefore always takes the slow route, which probably means a generic attribute lookup that creates a bound method and compares it. In `GuardList::assign`, repeated facts are dropped in one of two ways. Lists of up to `kRepeatScanLimit` (24) entries use a linear `std::find` over a `std::array`. Longer lists clear, reserve and insert into a `boost::unordered_flat_set` held in `LayoutScratch`, hashed by `FactsHash`.

For the bound-method case I can decide the answer without building anything. The generic lookup returns a method of our function bound to the subject only under these conditions: the class uses `PyObject_GenericGetAttr`, `_PyType_Lookup` still returns that exact function object, and the instance has no attribute of that name. Requiring the function to be exactly `PyFunction_Type` guarantees it has no setter, so it is not a data descriptor, and an instance attribute would shadow it. While the instance keeps its attributes inline, meaning `INLINE_VALUES_OK`, `Py_TPFLAGS_INLINE_VALUES` and no `managed_dict`, I can read them. The values sit at `tp_basicsize` and the keys come from the heap type's `ht_cached_keys`, so I also require `Py_TPFLAGS_HEAPTYPE`. This reuses the same helpers the Attr fast path depends on: `shared_key_index`, `values_slot` and `kValuesValidOffset`.

Every uncertain state goes to the interpreter. That covers a materialized dict, invalid values, a null key table, a non-generic `tp_getattro`, a function subclass or another callable, and a class lookup that now finds something else. If the name is not in the shared keys, or its slot is empty, the instance cannot hide the method, so the guard holds. If the slot is filled, the guard fails. `quick` keeps growing and must stay inlined into `all_hold`, so I mark it `gnu::always_inline`. The new member needs a declaration in the header next to `quick_attr`.

For duplicate removal, I would rather have one mechanism than tune the split between scanning and hashing. The scratch object lives across layouts, so I'm making it an open-addressing table of facts with a parallel array of `uint32_t` stamps. A slot counts as occupied only if its stamp equals the current layout number. Starting a layout is then just an increment, with no clearing. The size is a power of two, at least 64 and at least twice the count, which keeps the load at half or below and guarantees the linear probe finds a free slot. When the table grows, the stamps are reassigned to zero and the counter is reset. If the counter wraps to zero, all stamps are zeroed and numbering restarts at 1, so old stamps can never be mistaken for current ones. Insertion needs only `Guard::Facts` equality, which the existing `std::find` already relies on. This removes the boost include and `FactsHash` from both files, along with the 24-entry constant.

Behaviour has to stay the same: the first occurrence of each fact is kept, in order, and guards with no facts are never deduplicated.

Tests should check that a bound-method guard holds on a plain instance and fails once an instance attribute of the same name is set. They should check that after the instance dict is materialized, or the method on the class is replaced, the result still matches the interpreter. Builtin types and callable objects that are not plain functions should fall back correctly. For layout, the tests should cover lists with repeats below 24, above 24 and above 64 entries. They should also cover many successive layouts on one scratch, including growth between layouts, and confirm that the kept steps match the previous output.